When the link library is preloaded into a process that runs under an auditor tracing calls through the PLT, it cannot find the CPU library it ships with (lapackcpu.so, which sits beside it) unless that library is named by a full path. Without the auditor, the bare name is found. Users should not have to set a path to the CPU library just because a tracing auditor is present. Under such an auditor, the link library should resolve its CPU library the way it does otherwise, so that reports reach the same reporters as they do without the auditor.

Today openCpuLibraryUncancelled opens s.cpuLibraryPath with a plain dlopen. For a file name without a slash, glibc searches the run path of the object that made the call, and with $ORIGIN that is how lapackcpu.so is found beside the link library. An auditor that traces PLT calls changes who the caller is: our call to dlopen goes through the loader's trampoline, so the loader searches the run path of the code in between and misses our folder. A wrapper of dlopen interposed by another preloaded object would have the same effect. The test UnderATracingAuditorReportsReachTheReportersTheyReachWithout currently works around this in its preloaded case by passing TOLM_CPU_LIB set to BRIDGE_LIB, and its comment says why: a dlopen called from the trampoline searches none of our paths.

We already solved the same problem for dlsym. lookupFromHere calls the C library's own dlsym, read from libc.so.6's dynamic section via dl_iterate_phdr, with an empty asm barrier so the call cannot become a tail call and the return address stays in our code. I want openFromHere, which does the same for dlopen. I would rather not use an absolute path computed from dladdr on our own address, because that bypasses the normal search the user may rely on. I would also rather not leave the environment variable as the required fix. Making the caller really be us keeps dlopen's semantics unchanged.

I plan to extend the reader so one pass over the C library fills in both dlsym and dlopen. I will keep both in atomics, and keptLoaderLookup serves as the "already read" flag. The open pointer is stored relaxed before the lookup pointer is stored with release ordering, and loaderOpen checks the lookup with acquire, so a reader that sees the lookup also sees the open. Two threads may race and both read, but they write the same values, so that is harmless. If the C library does not export dlopen, because on older systems it lives in libdl, the code falls back to &dlopen, just as dlsym falls back to &dlsym. The result is then no better than before in that case, but no worse. openFromHere needs the same asm barrier on its result as lookupFromHere.

For the call site, I only swap dlopen for openFromHere and add a comment saying the name is searched in our run path whatever stands in between. The dlerror read afterwards should still be valid, since we call the real dlopen. openingCpuLibrary stays set around the call as before. Whether anything else in the project calls dlopen with a caller-relative name still needs a look.

For the test, I will drop TOLM_CPU_LIB from the preloaded run and rewrite the comment: preloaded, the link library now finds lapackcpu.so beside itself even with the trampoline in between. The test then pins down that the audited, preloaded output and status equal the direct run's without any path override. While I am in the file, I will reflow two long expressions so the formatter is satisfied.